The CD cache directory is currently refused whenever it is named with a drive letter. The installer writes it that way, for example "C:\VV\temp\", so the game always falls back to its default cache directory and ignores the installer's choice. A path with a drive should be accepted when it names an existing directory below the game's own directory. Anything above it, beside it, on another drive, missing, or reached through ".." should still fall back to the default.

Today SafeGameSubdir accepts only relative names that pass MediaRelativeIsSafe and are not all dots. Every drive-qualified name fails the first test and comes back empty, so a cache path like "C:\VV\temp\" from the installer is dropped. I want to keep that relative path exactly as it is. For a non-empty name that the relative check refuses, I'll branch off to a new helper in an anonymous namespace. The helper first refuses anything containing a parent step. It then resolves both the name and "." through Dos_ResolvePath, requiring each to exist, and canonicalises both with realpath so that symlinks and "." parts can't fool the comparison. The real directory must strictly extend the game directory's real path plus a separator, with no separator added when the game sits at "/". Dos_stat must also report the name as a subdirectory. The result is the real path with a trailing '/', which matches the form the relative branch produces. Comparing prefixes on strings alone, without realpath, would let odd spellings through, so I'm not doing that.

The edge cases are the game directory itself, since equal length is refused, and a sibling that merely shares a name prefix, which the added slash catches. Other cases are another drive such as "d:\music\", a missing directory, and "temp\..\temp". The CdCache test should pin all of these. It should also check that "C:\TEMP\" is taken when the game is at C's root, and that after moving into C:\VV, "C:\VV\temp\" is taken while "C:\temp\", "C:\VV\" and "\VV\" fall back to the default. I need cstdlib for realpath.